The logic-section code describes the device edition with its own private enum, LogicEdition, declared in the logic header. The config writer, meanwhile, keeps passing the edition around as a string such as "QPA" or "QPB", and it has little editionOf helpers to bridge the two forms. So the same fact exists in three forms that can drift apart, and each new caller has to pick one. The edition should have one shared representation that the logic writer, reader, coverage check and config text writer all use, with identical output for both editions.

Today numberingFor, LogicSectionCoverage, the ConstLogicImage overload of WriteLogicSection and the Reader behind ReadLogicSection all take a LogicEdition, and numberingFor and the Reader compare it against LogicEdition::QPA. The config writer passes a const char* edition name into writeSections and textLosses for the version line and the loss message. It also overloads editionOf just to turn a config type back into a LogicEdition. The cause is plain duplication: the edition name and the edition tag are kept separately, and nothing ties them together.

I'll switch these signatures to the project-wide TEdition from config/Edition.h and compare against kEditionQPA and kEditionQPB. The local enum and the editionOf overloads go away. I'll also drop the string parameters from the templates and derive the edition from the config type through kEditionOf<Config>, taking the name from EditionTraits(...).Name. I could instead keep LogicEdition and add a name lookup to it, but that would still leave two enums describing the same thing. Using the shared type lets the compiler tie the name to the config type. The logic header must include config/Edition.h. Anything else that still names LogicEdition, for example tests, probably needs updating too, and that still needs a look.

Behaviour should not change. In numberingFor, a QPA edition still accepts only board C or D, and "recent" is still version >= "V4.1.0". The reader still chooses NewQPA numbering and the QPA analog table for QPA, and QPB otherwise. One point to check is that EditionTraits(...).Name yields exactly "QPA" and "QPB", so the version line and the Polish loss message keep their text. Tests should pin down both of those strings, plus round-tripping a logic section for each edition.